Opening an Access database reads the file by its name in several separate steps. If the file is replaced or renamed partway through, the encryption check, libmdb's catalogue read and the out-of-process vet helper can each end up reading a different file. The whole open should work on the one file that was actually opened, while messages still show the name the user gave.

Today the MdbDatabase constructor takes only a path and an optional MdbPageWatch. ThrowIfEncrypted opens that path with an ifstream to read the Jet header, and then mdb_open opens the same path again. Each of those is a fresh lookup by name. The database layer around it also stats and reads the path by name, and the vet helper is spawned with just "-- path". Between any two of those steps another file can take the name, so one check may pass on one file and libmdb may then read a different one. The caller is moving to a single open descriptor, which it keeps together with the file's size and mtime. I need MdbDatabase to read through that descriptor as well. libmdb only opens by name, so I can't hand it an fd directly. On Linux, /proc/self/fd/N opens the very file the descriptor holds, so I build that name when fd >= 0 and otherwise fall back to the path.

ThrowIfEncrypted now needs two strings. One is what it reads, the other is what any message names, so the user never sees a /proc path. The libmdb "damaged" message keeps using SourceFile(path). The new fd parameter defaults to -1, so existing callers keep today's behaviour. The header comment needs updating to say that path only names the file when an fd is given. A test should open a file, rename another file over its name, and check that both the encryption check and the catalogue come from the original file. It should also check that error text still shows the user's path and not /proc/self/fd.